Printing a report from the preview always sends every page to the printer, even when the user picks a page range in the print dialog. The dialog should offer a page range limited to the document's pages, and printing should honour it. A range running past the last page should stop at the last page. With no range chosen, every page still prints.

Right now paintDocument walks every page of the Document from 0 to the end, calling newPage before each page after the first. ReportPreview::print sets the page layout and doc name and then hands over the whole document. It never reads printer.fromPage() or toPage(), so whatever range the dialog records is ignored. btnYazdirClick opens a QPrintDialog without setting min/max or the PrintPageRange option. I'd rather not clip inside print() with a second loop. Instead, paintDocument will take from/to, both 1-based and inclusive, with 0 meaning "open". Defaulting both to 0 keeps exportPdf and any other caller printing the whole document. Inside, I convert the range to zero-based first/last and clamp `to` to the page count. If first ends up past last, I return before opening a QPainter, so no empty page is produced. newPage must be keyed to `p > first`, not `p > 0`. Otherwise a range starting mid-document begins with a blank page. In the button, I reset from/to to 0 and set min/max to 1..max(1, pageCount()).

The test builds a three-page ekstre and prints through preview.print with setFromTo. It splits the PDF text on form feeds, checks the page count, and checks each page's "Sayfa N / 3" footer. The cases are a single page, a 2–3 span, and 3–9 clamped to page 3.